The list view control can only show every entry it holds. A host that wants a find-as-you-type filter has to remove entries and re-add them later, and that loses their order and their selection. The host should be able to show just a subset of entries while the store keeps all of them in order. Hidden entries must never stay selected. Clicks, drags and drop positions should refer to the visible rows. The host also needs a way to set a column's cell format, to trigger a relayout after changing widths, hidden flags or order, and to get a notification when a tab is right-clicked so it can show its own menu while tab ordering is off.

The control's public face forwards almost everything to store_ and view_. YsItem passes store_.ItemCount() to view_.YsItem, and drawing and hit-testing iterate over store entries directly, so a row number and an entry index are the same thing. The store is gaining narrowing: NarrowTo with a keep predicate, ShowAll, Narrowed, ShownCount, ShownEntry and RowOfEntry. After that change, row and entry diverge, so every place that maps screen position to entry has to go through ShownEntry.

In the header I forward NarrowTo, ShowAll, Narrowed, ShownCount and ShownEntry to the store. YsItem can no longer stay inline. When the view is not narrowed it returns the view's row unchanged. When narrowed, a row inside the shown range maps to ShownEntry(row). A position below the last shown row should mean "before the entry after the last shown one", which is ShownEntry(shown - 1) + 1, falling back to ItemCount when nothing is shown. That keeps drops inserting next to the entry the user can see rather than at a row index that counts hidden entries.

Beyond that, I add SetCellFormat, which writes the format only when Columns().Has(dataIdx) so an out-of-range index is ignored. I add RelayoutColumns, which runs the column layout, scrollbar, tab redraw and row redraw in one call. I also add a TabRightClicked(int column) signal for right clicks on a tab when UseTabOrder is 0. Elsewhere, RowAt, press, release, double-click and drag must switch to ShownCount. A press on an empty narrowed view clears the cursor instead of selecting an arbitrary hidden entry. Tests should pin these down: YsItem mapping while narrowed, including below the last row and with zero shown; the ItemCount fallback; and that a narrowed-out entry never ends up selected.